Writing barcodes back into a large text list (comma, tab or bar separated, in UTF-8 or the single-byte code page) is slower than it needs to be. Every record is decoded to text, split into fields and encoded back, even when nothing in it changes. That includes the common case where the barcode and tracking values are only appended as new columns. The run should handle plain lines with less work per record. The output must stay byte-for-byte what it is today, including quoting, extra fields, byte-order marks and line breaks, so that big lists process faster without any change in results.

Today readRecord turns each record into a QString with textOf, storing it in m_lastRaw, and then parses that with parseAsciiRecord. writeRecord works only from that text. The separate-results path checks m_lastRaw for a quote. The into-list path counts the record's fields, may reparse, and has outputRecord rebuild the line, which writeOutputLine then encodes. Even when no barcode or tracking column is chosen, so that values are only appended and the line "is left as it is", the whole record makes the round trip from bytes to text and back. writeRecord also calls linesOf(indexOfRecord(r)) a second time just to find the last line.

The separators and the double quote are the same single bytes in UTF-8 and in the code page. That means fields can be cut straight from the record's bytes. TextListFormat::parseLineBytes does this. It decodes each non-empty field that is ASCII or in the code page into the storage its entry already has, and it returns false for a comma line containing a quote, because quoting has to be worked out on text. I'll have readRecord keep the record's Lines and a view of its bytes from m_file.linesBytes, and note whether a quote appears. It will use parseLineBytes for single-line records and fall back to parseAsciiRecord for multi-line records or quoted comma lines. The decoded text becomes lazy: lastRaw() decodes it on first use and caches it behind m_lastRawDecoded.

For writing, the path that only appends gets a byte-level version. It copies the record's bytes unchanged and appends each value in the same form TextListFormat::append produces. For Bar, that is a pipe before the value unless the line is empty or already ends in one, and a pipe after it. For Comma, it is a comma, with the value wrapped in quotes when the record itself had a quote. For tab, it is a tab. The line then ends with the record's own break from lineBreakView and goes out with m_temp.write, with a short write setting m_writeFailed. I still need to check that this matches append and writeOutputLine exactly, especially for the empty-line Bar case and for which line break is used. Barcodes and tracking codes are normally ASCII, so appendValue narrows the char16_t units straight into m_output. If any unit is 0x80 or higher, it truncates back and falls back to TextCodec::encode with the file's encoding. m_output is a member so its capacity carries over from record to record. Rebuilding through outputRecord stays on the text path, using lastRaw(), because chosen columns need the field logic there. The separate-results path uses m_lastHasQuote.

I considered running the rebuild path on bytes as well, but it involves countFields, extra fields and quoting rules that already live in text. Duplicating them would add risk for little gain. Keeping the text fallback for quoted comma lines and multi-line records follows the same reasoning.

Edge cases to watch: m_lastBytes is a view into the file's storage, so it must stay valid between readRecord and writeRecord. A byte-order mark in UTF-8 has to be decoded as a character of the field, as the tests expect. parseLineBytes must empty entries beyond what the line reaches, including any left over from a previous, longer record. On the code page, appendValue's ASCII fast path is correct only because bytes below 0x80 map to themselves there, which is probably true of the table, but worth a look.

The header needs the two new members plus m_lastLines, m_lastBytes, m_lastHasQuote, m_lastRawDecoded and m_output. TextCodec needs decodeInto, and TextListFormat needs parseLineBytes. Tests should check that parseLineBytes agrees with parseAsciiRecord for every family and line. They should also check that it refuses quoted comma lines without touching the caller's list, decodes code-page and BOM bytes correctly, and shrinks fields when a long record is followed by a short one. Ideally an end-to-end run would compare appended output against the text path.